The list of the suite's eleven design elements (the Tavo agent, forms, subforms and script libraries, with their kinds and names) is written out separately in several places. It appears in the benchmark, in the rollout helpers, and as per-kind name arrays in the transfer step. The "Tavo Client" subform name and the "NT%08X" note-ID formatting are also duplicated. If an element is added or renamed, each copy has to be edited by hand, and a missed one means the benchmark measures a different set of elements than the engine copies. All of these should come from one definition.

Today the benchmark carries its own kTavoElements array of admin::NoteKind and name pairs, with kElements hard-coded to 11. AddElements seeds the template and target from that array, and BM_FloorReplaceElements loops over it to replace each element in its own LNUnitOfWork. The rollout helpers have a second copy built as a static vector inside TavoElements(). The transfer step keeps per-kind std::array name lists for agents, forms, subforms and script libraries. Nothing ties these copies together, so they can drift apart without anyone noticing.

I want one constexpr table that lives in a shared tavo header, holding both the kind and the name of each element in engine copy order, plus a compile-time filter so each transfer kind gets its names from that table. The rollout side then becomes a thin alias, TavoElements() returning tavo::kDesignElements, and its client-subform and settings-profile constants re-export from tavo. In the benchmark I drop the local struct and array, iterate tavo::kDesignElements, and derive kElements from the table's size() with a static_cast to int. A literal 11 would silently go stale the next time the table changes.

The element type changes, but the loops still read e.kind and e.name. So the header's DesignElement has to keep those field names and a const char* name, which LNString and admin::Item::Text both accept. I still need to check where kElements feeds the benchmark's counters or expected note counts, so those follow the table automatically. The table's order must stay the same as before, since the floor benchmark mirrors the engine's order. A test should check that the shared table still lists the same eleven kinds and names in the same order. It should also check that NamesOfKind for each kind returns exactly the matching subset, and that NoteIdText still yields "NT" followed by eight upper-case hexadecimal digits.